The least-squares helpers that compute slope, intercept and r² against integer x values, along with a few small arithmetic helpers, are private to the curve-fit source file. Other analysis code needs the same fits, which leads to copies that can drift apart. I want these routines available as shared numeric routines that any analysis code can include, with the curve fit using that shared version. The curve fit's results must stay exactly the same, including its sentinel and zero-return behaviour for empty input and degenerate sums.

Right now the anonymous namespace of this file defines slopeOf, interceptOf and rSquaredOf. Each takes an int32_t x array, a double y array and a uint32_t count, and fits over the first n points. Each returns kUnset when a pointer is null or n is zero. slopeOf returns 0.0 when its numerator or denominator is zero. interceptOf returns (sy - slope*sx)/n, or 0.0 when that numerator is zero. rSquaredOf returns 0.0 when the root is not positive or the numerator is zero. The same namespace also defines safeDivide, pow10Of and powerOf. estimateBaseline uses the fit helpers three times. It fills q[k] with rSquaredOf over a growing prefix to find where linearity degrades, then it fits slope and intercept over the first b points.

Because the helpers sit in an anonymous namespace, nothing else can reuse them. I plan to move the whole group into a shared numerics header and source, include that header here, and delete the local definitions. I could instead give them external linkage in this file and declare them elsewhere. A dedicated numerics unit is the cleaner home, though, and it keeps the curve-fit file focused on fitting curves.

The shared signatures take the point count as int32_t, to match the int32_t x arrays and the likely callers. So the calls in estimateBaseline change to int32_t(k) and int32_t(b). Both values are bounded by n, and b is already clamped so it never exceeds n, so the narrowing is harmless for any realistic point count. I need to confirm a few things in the shared versions. They must return the same kUnset sentinel, which means the constant has to be defined or visible where they live. A non-positive count must still return the sentinel, since a signed count now makes negative values possible. The zero checks must stay bit-identical, so that a flat baseline still yields slope 0 and r² 0. The small helpers go too, so I also need to check that every remaining use of safeDivide, pow10Of and powerOf in this file resolves to the shared declarations. kUnset stays in this file's namespace if other code here still uses it.

Beyond this file, I still need to look for any other places that duplicate these fits and point them at the shared routines. The build also has to compile and link the new numerics source. There should be no naming clash between the shared functions and the anonymous-namespace names that remain here.

A test should cover the shared routines directly. It should check slope, intercept and r² on a small exact line and on noisy data against hand-computed values. It should check that n equal to 0 and null pointers return kUnset. It should check that constant x or constant y gives 0.0 rather than NaN. A regression test on CurveFit should confirm that baselineEnd_, the fitted slope and intercept, and the resulting curves are unchanged for a representative input.